Under WSL, My Drive mirrored on C: is only located when the Drive client's roots database records where the mirror lives. Some setups have a mirror sitting at the Windows build's usual fixed place in the user's profile, "My Drive" under the user's folder, with no record. Today that mirror is not treated as My Drive. Paths should map both ways there too, so that mirrored files and folders resolve to their Drive pages and back.

The current MirroredMyDriveOnCBothWays test covers only one setup. It mounts C and G, registers the mirror through home.mirror with the Windows path "C:\Users\me\My Drive (me@example.com)", links it on G, and checks that the mirror root, a Projects folder, a file inside it and a shared-drive folder on G all map to their URLs and back. It has no case for a mirror that the database does not record, and the lookup on the WSL side probably reads only the database. So when that record is missing, a mirror at the fixed profile location is not found. The fix is for the lookup to fall back to the Windows build's fixed place in the profile when there is no record, and to use the database path when there is one.

I am turning the test into a loop over "recorded" and "at the fixed place", labelled with SCOPED_TRACE, and checking the same four mappings in both. In the unrecorded case the mirror is plain "/Users/me/My Drive" under the C mount. I build its tree directly with build_tree, with Projects/plan.pdf and Projects/Notes.gdoc, and do not call home.mirror. I expect the .gdoc file gives the Projects folder the ID it needs. In both cases the test has to confirm that the shared drive on G still resolves. It also has to confirm that the fallback does not override a recorded path that differs from the fixed place. The lookup code itself still needs a look to see where the fixed path is derived.